The proxy library, the docksim simulator, the test harness and the benchmark use two naming styles side by side. Most functions and methods are snake_case, the exported C entry points are PascalCase, and the fields of the limits struct are snake_case. The code should follow one convention throughout: PascalCase for functions and methods, camelCase for struct fields, and trailing-underscore members left as they are. Nothing the proxy does should change, and the exported entry points should keep their names. At the moment every file mixes styles, which makes the code harder to read and review.

Today a single test reads as two dialects. Calls to the exported API, such as ReadDataMessage, RegisterCallbackForProxy and CloseCommunicationPort, sit next to harness helpers like open_ok, open, thread_count and eventually. The simulator's methods are send_data_message, send_raw and set_hostile, and the shared helpers are encode_packet and callback_log().wait_for/items. In the library, SerialLink has open, send_packet, read_reply and stop_threads, and the Limits fields are send_stall, open_ack and serial_quiet. The cause is plain history: the C surface was named one way and everything written around it another.

I'll convert the internal names to PascalCase for functions and methods and camelCase for the Limits fields, across the library, docksim, the test support header and its users, and the benchmark. A rename this wide only holds together if it happens in one pass. Keeping snake_case aliases beside the new names would leave the mixed style in place and double the surface for no gain. So every caller of encode_packet, get_u32, get_u16, current_limits, set_limits and the rest moves together, including the using-declaration that pulls ferry::EncodePacket into the tests.

A few names can't be converted mechanically. The free function callback_log() would become CallbackLog(), which collides with the class CallbackLog itself. I'm naming the accessor Deliveries() instead, which also says what it holds, the recorded Delivery items. The static member callback becomes Callback, and every place that passes &CallbackLog::Callback to RegisterCallbackForProxy has to follow. The harness method open() becomes Open(). That also ends the near-collision with ::open inside the fixture, which is worth checking wherever the fixture body calls the POSIX function. DockSim::initial_byte becomes InitialByte. The fd wrapper's valid/get and the wake pipe's fd become Valid/Get/Fd, so SerialLink::Open and the benchmark's TcpTarget constructor, which loops on command_.valid(), need updating too.

Some things must stay as they are. The exported entry points keep their names, rdmremote included even though it is lowercase, because outside callers link against them. Member variables keep their trailing underscores (sim_, port_, reply_, reader_), and the Delivery::payload field is left alone. Text the proxy prints is behaviour, not naming, so the expected stdout in WrongSignaturePrintsOnceAndOtherTypesAreNamed, the signature message and the usCommandType line, must come through byte for byte. The designated initializers in kTestLimits must list the renamed fields in declaration order, or the build fails. Comments that mention old names, such as the benchmark's note about raw_target, message_stream and start_stream, should be updated so they don't point at functions that no longer exist.

I'm not changing any logic. ReadReply still returns kNotConnected when the link has failed, and kReceiveFailed when Take times out against the reply limit. SendPacket still returns 0 on an invalid port or a failed write. The raw benchmark target still caps the read count at kMaxRequestPayload. The test bodies keep every assertion, every sleep and every expected byte sequence, and only the identifiers in the calls change.

Since behaviour is meant to be identical, the check is that the whole tree compiles and the existing suite passes without touching any expected value. The TCP and serial parameterizations of BothTest, the reply-capacity test expecting -4 and then 6, the thread-count test around a data message that arrives with no callback registered, and the serial drop-then-deliver test together cover the paths the renamed helpers run through. A grep for leftover snake_case calls and for the old Limits field names afterwards would catch any stragglers the compiler can't, such as text in comments.